Two small problems with the jobs file handling. When the jobs file already exists with wider permissions, such as 0644, editing it keeps those permissions, whereas OpenClaw always leaves it private. Also, job times held as signed integers, as in a job built in code rather than parsed, are treated as missing. Both should be fixed.

Today `edit_jobs_file` sets `new_file_mode = 0600` on the replace options. That mode only applies when the file is created, so an existing file that someone opened up to 0644 stays that way after every edit. The replace options also have a `force_mode` flag, and setting it makes the mode apply on every write, so the file ends up private as OpenClaw keeps it. The header comment then needs to say "mode 0600" and drop "for a new file". A test should chmod the file to 0644, run an edit that changes nothing, and check that the mode is 0600 again.

`unsigned_member` only accepts `is_number_unsigned()`. A value parsed from text is unsigned when it is non-negative, but a value built in code from `std::int64_t` is stored as signed and gets rejected, so `job_to_task` falls back to the current time. I'll accept any integer and still reject negative signed values. The run-log code has its own copy, `unsigned_of`, which I'll replace with `unsigned_member` so both read the same way. Tests should build a job with signed `createdAtMs` 1000 and `nextRunAtMs` 0 and check the formatted times. The zero case matters because it is the boundary of the non-negative check.